Three of our accessible interfaces (the list, its lines, and the chooser) each wrap their reader-attributes support in a Qt 6.8 version check. The same guard appears in the base-class list, around each `Attributes()` override and inside every `interface_cast`. That clutters the headers, is easy to get wrong in the next class, and makes the version rule hard to see. The version check should live in one place. Each class should take part in reader attributes the same way on every Qt version, and the behaviour readers see should stay the same.

Today `ListAccessible`, `ListLineAccessible` and `ChooserAccessible` derive from `ReaderAttributes` only when `QT_VERSION` is at least 6.8. They declare and define `Attributes()` inside the same guard. Each `interface_cast` has its own guarded check for `QAccessible::AttributesInterface` that returns a `static_cast<ReaderAttributes*>(this)`. `ListLineAccessible` also needs an `#else` branch that voids `type` before returning null. Every new class would have to copy this pattern correctly.

I plan to make `ReaderAttributes` an unconditional base and move the version knowledge into it. Besides `Attributes()`, it gets a helper, `AttributesCast(type)`. On Qt 6.8 and later it returns the attributes interface for `AttributesInterface`. Otherwise, and on older Qt where that enum value probably does not exist, it returns null. Each `interface_cast` then tries `AttributesCast` in place of its guarded check and otherwise goes on as before. For `ListLineAccessible` that means simply returning the helper's result. This keeps the pre-6.8 path alive in a single spot instead of dropping support for it. The `Attributes()` overrides lose their guards. On old Qt they just go unused, so `ReaderAttributes` has to declare `Attributes()` on every version. That header change still needs a careful look. While editing these headers I also put the short inline bodies on one line, which probably matches a formatting setting change elsewhere.

Tests should pin down that on 6.8 or later `interface_cast(AttributesInterface)` still yields the attributes. The list should report "setsize", a line "posinset" from 1 and "setsize", and the chooser "valuetext". A line whose row has no item should still give no attributes. The text interface of the chooser should still be found. A build against an older Qt must compile and return null for attributes.